On the data-retention deletion screen, running delete with all three lists empty (orders, billing, PB master) still asks for confirmation, makes a backup and requests compaction, all for nothing. When a run finishes, the message only says it completed, not how much went from each list. After the run, or after searching again with the same periods, the lists are refreshed and every row is ticked again. Rows the operator deliberately unticked become deletable, which is a real risk. I want an empty run to say there is nothing to delete and stop there. I want the completion message to give per-list counts. Unticks on rows still listed should survive a re-search of the same periods.

Today deleteTicked always goes through the same path. It asks the Cancel-preselected question, makes the backup, and runs the deletes for ticked batches, billing runs and PB rows in one transaction. It then shows the fixed line "削除処理が完了しました。" and sets compactionRequested. Nothing checks whether the lists hold anything. So a screen with three empty grids still prompts, still copies the database and still asks for compaction. The report also gives the operator no way to see what a run actually removed.

The cheapest guard is at the very top of deleteTicked, before the question. The comment there already says the question comes before the backup so a declined run costs no copy. If orders, billing and pb all have zero rows, I show an information message that names the three kinds of data. I return with status 1 and leave compactionRequested false. I test row counts, not ticked rows, on purpose. An existing test expects a run with rows listed but nothing ticked to still commit and request compaction. Changing that is a separate decision. Status 1 now means "declined or nothing listed", so the comment on DeleteResult needs updating, and so does the header description of deleteTicked.

For the report I add three counters to DeleteResult: batches, billingRuns and pbRows. Batches and billing runs are counted once per ticked key, after their table deletes, because the operator thinks in batches and runs, not in rows spread across TBL_RD_H1, TBL_RD_BD and the other tables. PB rows are different. Each ticked grid row becomes a delete over four code columns, so I add db.changes() after that statement rather than assuming one row per tick. I put the message text in its own function so the screen and the tests can build the same string. The first line stays as it is, followed by the three counts on a second line. The success path shows it in place of the fixed message.

The lost unticks come from the screen searching again after a run, and on F1, which builds fresh grids with the search's default ticks. I don't want to carry ticks by row position. Billing is listed newest first, so a new run lands at row 0 and shifts everything below it, and deleted rows vanish from the middle. Instead I match rows by their keys: 管理No for orders, 請求管理No for billing, and 法人CD, 事業部CD, 群番CD and SKUCD together for PB. I join the key values with a unit separator (0x1F) so adjacent codes cannot run together into a false match. A row found in the shown list takes its old tick. A row new to the list keeps whatever the search gave it. If either grid lacks the tick column or any key column, I leave the fresh grid untouched rather than guess.

The screen then has to use this only when the periods are unchanged, probably by remembering the periods of the last search. Other periods mean a different question, and their rows should start fresh. That part of the screen code still needs a careful look.

Tests should pin down several things. The new completion text should carry the exact counts, including all zeros when nothing was ticked. An empty search should get a single OK message, no backup, status 1 and no compaction. Carrying ticks should work by key even when a new billing run shifts the order. On the screen, an untick should survive F1 with the same boxes, and should be reset when a period box changes.